A web page can post the native side a bridge message of any length, nested to any depth, and the program decodes and builds all of it. This happens before it checks which page sent it. A hostile page could make the program use up its memory or its stack. Oversized or overly nested messages, and messages from a page other than the committed one, should get an error reply while the program carries on.

Right now `parse_bridge_message` splits the message at the first line break and runs `Json::parse` on the rest with no bound. `read_body` then copies the payload. Only after that does `GtkPageWebview::on_message` run `page_origin` against `committed_uri_`. So an unchecked page's text is fully built, and building or tearing down a deeply nested value walks it recursively. A depth check after parsing would come too late, because the cost is in the building. So I reject by message length first, with the limit counting the location line too. Next I check the sender, so I fold the origin check into the reader, give it the committed URI and return a `PageOrigin` in place of `document_url`. Then a SAX pass that keeps only a depth counter checks nesting before the real parse. The payload is moved rather than copied.

Arrays and objects both count toward depth, including the outer call object. Tests should pin the exact boundaries: a message at the maximum depth or exactly at the byte limit is accepted, and one level or one byte more is refused with a clear error. Mismatched senders and malformed text are also refused.